Mouse buttons clicked in the game window never reach the input manager, so any binding on the left, middle or right mouse button does nothing in normal play. They should count as key presses like the keyboard does. When an input script is driving the session, though, real mouse clicks must not reach the game state. Likewise, once a script takes over the gamepad, the physical pads polled each frame overwrite the script's presses and undo them. Scripted and replayed runs need to stay deterministic while live play gets working mouse bindings.

Right now the window forwards key messages through a KeyEventSink, and KeyboardToInput only overrides KeyDown and KeyUp, passing virtual-key codes to InputManager. Mouse button changes arrive at the sink but go nowhere, so Key::LeftMouse, Key::MiddleMouse and Key::RightMouse are never set from real clicks. The sink is built in the Application constructor, before StartUp decides whether an InputScriptPlayer exists. I want it to know that. In PumpMessages, gamepads_ are polled and applied every frame whatever the script is doing. That is why a script's pad presses get overwritten on the next frame.

I'll override MouseButtonChanged in KeyboardToInput and map the button to a Key through a small table indexed by the MouseButton value. This assumes the enum runs left, middle, right from zero, which I still need to confirm against its declaration. The result goes to input_.SetKeyState. The sink takes a flag saying whether mouse buttons are forwarded at all. Rather than asking the script on every event, I fix the flag when the sink is built. So construction moves from the constructor into StartUp, right after script_ is chosen, with the flag set to !script_. I should check nothing touches keySink_ between the constructor and StartUp. PumpMessages dereferences it when ignoredKeys_ is null. For the pad, I skip ApplyGamepad when script_ exists and script_->OwnsPad() is true, so a script that never touches the pad still leaves real controllers working.

Tests should cover three things. A click with no script sets the matching key down and releasing clears it. With a script loaded, clicks leave all three mouse keys untouched. After a script takes the pad, a polled neutral pad state no longer resets the scripted presses from one frame to the next.